When we read JSON metadata out of an image, we parse it into a QJsonObject, and that sorts the keys alphabetically. Anything we show or process in key order therefore comes out in an order the author never wrote. We need a way to get the keys of a JSON text's outermost object in the order they appear in the text. We also need the same for the object held under a named top-level key. Since these texts can come from untrusted files, deeply nested or malformed input must not make this step expensive or fragile.

Right now `jsonObject` gives us a parsed QJsonObject, or nothing when the trimmed text is not one JSON object. The parser refuses nesting past its limit, so hostile input ends quickly. The ordering problem is in QJsonObject itself: its keys come back sorted, and nothing in the parsed value remembers how the text wrote them. So the order has to come from the text. I'll add `jsonKeysInOrder(QStringView, parentKey)` next to `jsonObject` and declare it in the header, which also needs `<QStringList>`.

I'll do it as a single forward scan, not a recursive walk or a hand-written parser. Recursion would put the nesting depth on the call stack, and these texts are untrusted. Instead I keep a QList<bool> of open containers, true for an object, so depth only costs heap memory in proportion to the text. An object opening or a comma inside an object means the next string is a key. The scan skips over string contents, honouring backslash escapes, so brackets inside strings don't count. A key is collected when the depth equals the target depth. With a parent key, that target stays unknown until the matching key at depth one is followed directly by an opening brace. If an array follows instead, nothing is collected. Any other value but a string, or a comma at depth one, clears the pending match. Most keys are used as written. Only when a key has escapes do I decode it by wrapping the token in brackets and letting QJsonDocument read it.

The edge cases all give an empty list. That covers an unterminated string, a top-level array, and a closing bracket with nothing open. Once the parent's object closes, or the outermost container closes, I return what I have. Tests should pin down several things. Key order must be preserved, for example z before a. Nested keys must not leak into the top-level list. A parent key should give its child object's keys, but nothing when its value is an array or a scalar. Escaped keys and braces or quotes inside strings must be handled. Malformed or array input should give an empty result.